When automatic shutdown is armed and the current item finishes playing, the computer shuts down at that moment, with no warning and no way to stop it. A user who armed it by mistake, or who is still at the machine, loses their session. At the end of the item there should instead be a visible 30-second countdown, and the shutdown should happen only when it runs out. The user must be able to cancel it with a button, with Escape, or by closing the notice. Cancelling should disarm the shutdown everywhere, including the shutdown button's tooltip and the tray menu's check marks.

Today the session's host forwards the end-of-item shutdown straight to the window: `FormHost::shut_down` calls `window_.shut_down(true)`. The existing end-of-item test reflects this. Right after `run_to_end()` it already expects one shutdown, alongside the "播放完毕" status, the advert panel, and both timers stopped. Nothing stands between the last frame and the power-off, and that missing step is the whole problem.

I want the host to start a countdown notice instead and leave the rest of the end-of-item handling alone. I'll give the window `announce_shutdown`, which owns a `playback::ShutdownNotice` kept in `PlaybackParts` next to the session. The notice is attached to the backend lazily, the first time it is needed, and pushed onto `exit_forms`. Its `on_elapsed` goes to `shut_down(true)` and its `on_cancelled` goes to a new `cancel_shutdown`. Because of the attach guard, later announcements only restart the count. Each time, the notice also takes the window's twips-per-pixel and the screen geometry so it can place itself. I could have put a timer inside the session, but the session only knows it should shut down. The user-facing wait and the cancel belong on the window side, and the session's contract stays the same.

Cancelling has to leave the window exactly as if the user had disarmed the shutdown from the menu. The shutdown menu's form owns the check marks, so I'll add a `disarm_shutdown` hook that it can set, and call that when it is present. Otherwise I fall back to `quxiao_Click`. Either way the status line shows "已取消自动关机". For the same reason the tests should arm through `tip_form().kaiqi.raise_click()` rather than calling `kaiqi_Click` directly. That way the menu path, and probably its wiring of the hook, is what gets exercised.

Edge cases. The machine must not go down at 29 seconds, and it must not go down a second time after the notice has fired. Cancelling midway must leave nothing pending. There are three ways to cancel: clicking the cancel button, key code 27, and the window's close request. All three have to disarm, and re-arming followed by another announcement must work after each of them.

The tests should pin these down. The armed test no longer expects a shutdown right after the end. The notice should be shown with `text_for(30)` and should read `text_for(1)` after 29 seconds with still zero shutdowns. One more second gives exactly one shutdown and hides the notice, and another 60 seconds still gives one. A second test cancels after 10 seconds by clicking inside the cancel button. It then checks that the notice is hidden, that `shutdown_armed()` is false, that the tooltip reads "计划关机", that quxiao is checked and kaiqi is not, and that there are no shutdowns a minute later. It then repeats the cycle with Escape and with `on_close_request`, and still expects no shutdowns.